When the Reverse Length or tempo sync setting is raised, the first long take records into buffer pages that were never touched. Those page faults land on the audio thread and can cause dropouts. The memory a take can use should be resident before the setting takes effect. An instance that never runs should still stay small.

Today each TReverse voice works out its take length in updateLength from its own stored lengthX, lengthBars, tempoSynced, samplesPerBar and sampleRate. The large mmap'd buffers are only faulted in when the audio thread first writes past pages it has never touched. I want the signal chain to make that memory resident ahead of time, from a control thread, for a given "Reverse Length" value and sync flag. To do that, I split the length calculation out of updateLength into a static TReverse::lengthFor, so the chain can compute the length without touching voice state. The chain then asks each voice to commit that many samples.

The commit uses MADV_POPULATE_WRITE rather than writing zeros. That keeps the pages' contents intact while the audio thread may be using the voice. The committed count only ever grows. It should be clamped to BUFFER_SIZE.

The chain converts the length value to bars with the same stepped lookup into REVERSE_SYNCED_LENGTH_ARRAY. It reads sampleRate and samplesPerBar relaxed. So a later tempo change can still leave a longer synced take uncommitted, and the header comment should say so.

The plugin calls this from setParameter (for ReverseLength or ReverseTempoSync), resume and setSampleRate. It skips the call while suspended or when running on the audio thread.

A test should check that commit never shrinks, that it clamps at BUFFER_SIZE, and that lengthFor gives the same result as the old updateLength for both the synced and free modes.